The preset organizer's panels receive the preset editor and the macro-form maker as two members of the single services bundle that is handed over in one piece. These two really belong to other layers (the editor's and the macro forms'), and whoever sets the bundle replaces all of it. So each of those layers has to assemble or know the organizer's other services just to plug in its own piece, and the order of registration can silently drop one. Each layer should be able to register its own hook on its own, with the current behaviour kept when nothing is registered.

Today PanelServices carries editPreset and createMacroForm next to askYesNo, the settings root and the rest, and SetPanelServices move-assigns the whole struct. CDlgPresets::editItem, newNode and buildContextMenu read services().editPreset, and RestorePanelsAndMacroForm calls GetPanelServices().createMacroForm if it is set. Because the struct is replaced as a whole, an editor layer and a macro-form layer cannot each contribute a hook without going through one place that knows every service. If a later SetPanelServices call leaves these fields empty, it wipes out a hook that was already set.

I would rather not add a merge-style setter for the struct, since that keeps the coupling. Instead I give each hook its own function-local static next to the services one, with its own setter: SetPresetEditor/GetPresetEditor under a PresetEditor alias with the same signature, and SetMacroFormMaker plus MakeMacroForm, which calls the maker only when one is set. Both fields come out of PanelServices, so nothing can set the hook through the old path by mistake. RestorePanelsAndMacroForm then simply calls MakeMacroForm, and the header comment that pointed at PanelServices::createMacroForm needs updating. Whatever code currently fills those two struct fields probably lives in the frame's wiring and has to move to the new setters. The new FramePresetPanels::install call in main looks like the place for that, but I need to check which code registers what.

The behaviour with no editor must stay the same. The Edit menu entry is disabled, editItem returns false, and newNode inserts the node without opening an editor even when the spec asks for one. With an editor set, a false return (cancel) still makes editItem return false without refreshing, and makes newNode return before inserting. MakeMacroForm with nothing registered does nothing.

Tests should check these points. Calling SetPanelServices after SetPresetEditor does not clear the editor. Edit is disabled and new nodes go in unedited when no editor is registered. A cancelling editor prevents the insert. The editor sees the new node before it is inserted. MakeMacroForm is a no-op when unset, and calls the maker once per call when set.